Rich-text formatting runs today carry a bare font index, so a run only makes sense against one workbook's font list. When runs are copied between workbooks or built by callers, the indexes can point at the wrong font or at none at all. Runs should carry the font itself. Writing them out should register each font with the target workbook and store the index that workbook gives back. Reading them should recover the actual fonts.

Right now a run is a first character plus an integer font index, and ToRawByteArray packs both straight into the 4-byte little-endian BIFF8 form. TExcelString::Create with spans of runs passes them through as they are, and RunBytes converts TExcelRun entries into runs only to reuse that packer. Once a run holds a font instead of an index, the packer needs a workbook so it can ask AddFont for the index. The Create overload that takes runs therefore gains an IFormatWorkbook& parameter and forwards it. RunBytes is a different case. Its TExcelRun values already carry real font indexes from a parsed record, and sending them through the font-based runs would mean looking each font up and then adding it again. So I use a separate packer that takes (first char, index) pairs. Both packers share the same sort-and-dedupe rule.

The edge case is deduplication: at one character only the last run is kept, and the fonts of dropped runs must not be passed to AddFont. Tests should check the bytes and also which fonts were added, including a workbook whose font list skips an index. Every caller of the Create overload probably needs a look so it passes the right workbook.